Several GUI files each define their own private helper to turn a UTF-8 literal into a QString, and some of them also define their own helper to set a widget's design name (its object name). This happens in the completion window, the collect page and the settings page. Each copy is a little different: a free function in one file, a lambda in another. I want one shared way to give widgets their design names and to build UTF-8 text, used the same way in every page, so the copies can't drift apart.

Right now the completion window has an anonymous-namespace Text() that wraps QString::fromUtf8. Its Placed() template calls setObjectName(Text(name)) and then setGeometry. The collect page has its own Text() and its own Named() template. The settings page has a third Named() that calls QString::fromUtf8 directly, plus a local text lambda inside the constructor. All of them do the same two jobs: turn a UTF-8 literal into text, and tag a widget with its Chinese design name. The problem is only duplication. There is no wrong behaviour to fix.

I'll put Utf8() and Named() in a shared gui/design_name.h and include it from each of these files. The new main window already uses Named for its toolbar, so a shared header is where it belongs, not yet another private copy. In the completion window, Placed stays because it also sets geometry. Its naming half becomes a call to Named, so the object name still comes from the UTF-8 literal just as before. Every other Text(...) becomes Utf8(...), which covers the window title, the one label caption and the three button captions. The signal connections stay as they are. Named has to return the widget with its type intact, because call sites assign the result straight to typed members such as address_label_ and count_label_.

There are a few things to check. The gbk_qstring helpers for GBK-encoded strings stay separate, so the two encodings don't get mixed up. No other file should keep a local Text or Named in an anonymous namespace next to the new include, or the calls could become ambiguous. A test should check that the widgets built here still get the same object names, such as "按钮1" and "透明标签4", and the same captions. Other code may look widgets up by those names, so they must not change.